When the client lists folders with MLSD, some servers offer the facts we read (type, size, modify, perm, UNIX.mode) in their FEAT reply but do not send all of them by default. The listing then lacks sizes, dates or permissions. During log-on, the client should ask such a server to send the facts it offers that we want. A server that refuses this request should not make the log-on fail.

Today, once the FEAT reply ends, featureLine stores the parsed features in the session and goes straight to sendSystem. So the MLST facts list is only read, never acted on. RFC-style FEAT output marks the facts a server currently sends with a trailing "*". Facts without the mark are supported but stay off until the client asks with OPTS MLST. FtpFeatures now exposes both sides: MlstFacts for everything offered, and MlstFactsSent for only the starred ones, both upper case. I add a log-on step between FEAT and SYST. It builds the request from our wanted facts in their canonical spelling, keeping only those the server offers. It compares upper case against the upper-cased lists. The command goes out only when MLSD is in use and at least one wanted, offered fact is not already being sent. Otherwise the log-on moves directly on to SYST.

The OPTS reply needs its own state, MlstOptions. It must be counted as optional alongside System and Folder so that a refusal doesn't fail the log-on, and advance moves on to sendSystem from it. The request lists every wanted fact that is offered, not just the missing ones, because OPTS MLST replaces the whole set. Tests should cover four cases: all wanted facts already starred, so no OPTS is sent; some offered but unstarred, so OPTS is sent with the right list in order; no MLST feature at all; and a 5xx reply to OPTS that still carries on to SYST.